Everything a slice set carries lives only in the slice-set panel's widgets. That covers the data range, the threshold window as values and percentages, what to show, the cutting plane, the colours, the opacity and the loaded files. A session without a window, such as a batch run or a setup being saved or restored, cannot set or read these without building the panel, and two views cannot show the same set. The set should exist on its own, with the panel only showing and editing it. What users see should not change.

Today the panel's line edits are where the set's state is kept. `rMin()`, `lowPC()`, `minTh()` and the others read `toDouble()` of the field texts. The checkboxes and the slider are read directly for what to show and where the section lies. `m_vColor`, `m_sColor` and `m_csDir` are panel members. The panel also creates `SliceDatas`, moves it to its own `QThread`, counts loads in `m_pendingLoads` and hands the data to the loader. `setMinThPC`, `setMaxThPC`, `setMinTh` and `setMaxTh` keep each value and its percentage in step through a `follow` flag. When the last load finishes, `noticedLoadFilesFinished` writes the new range into the fields and makes the absolute limits follow the percentages.

Because the state lives in widgets, anything that needs it has to own the widgets. A session without a window can only set a threshold by typing into a hidden `QLineEdit`. The batch tests probably had to pull in the body's UI for the same reason. So I am moving the state, the loader thread and the load counting into a `VolumeSet`. The panel becomes a view of it. The constructor takes an optional set and makes one of its own, parented to the panel, when none is given, so existing callers keep working. I considered keeping the fields as the truth and giving the session a hidden panel to drive. That keeps the GUI dependency the session is meant to lose, so I am not doing it.

The panel now forwards edits to the set's setters: typed limits, percentages, opacity, checkboxes, slider, fix-direction and colours. It redraws from the set's `changed` signal in `showSet`. Files arrive through `fileAdded` and `cleared`. Because a shared set may already hold files, the constructor also lists `m_set->files()` into the combo box. The clamping of the opacity to 0..255 has to live in the set. So does the slider clamp that `setSection` used to do, and the empty-range warning of `setWindowPC`. The panel's `minTh()` and `maxTh()` go away, so their callers have to read the set instead.

Redrawing the whole set on every change must not clobber what the user typed. `showSet` keeps `shownValues`, seeded from the form's texts, and rewrites a field only when the set's value differs from the one last shown. A text like "1e2" that reads as 100 therefore stays as typed. The opacity field is rewritten only when its `toInt()` differs from the set's alpha. Checkboxes and the slider are set under `QSignalBlocker`, so showing a value does not send it back to the set. When files load, `showLoadedRange` marks the shown values as NaN so they are rewritten. NaN never compares equal, which forces the rewrite. Over an empty range it invalidates only the first two entries, rMin and rMax, and the four threshold fields stay as they were, as before.

The histogram still reads `datas()` only while `loading()` is false, now asked of the set. Dragging on the histogram calls `setLowPC` or `setHighPC`. The explicit `paintPImg` emissions are no longer needed, because the set's `lookChanged` drives `paintPImg` and the colour dialogs connect straight to `setVColor` and `setSColor`. `filesLoaded` is re-emitted from the set's signal.

Tests should pin down that a typed absolute limit updates its percentage and a typed percentage updates its limit, in both directions. They should check that a finished load rewrites the range and the absolute limits from the kept percentages, while an empty range rewrites only the range fields. Opacity 300 should come back as 255. A text reading as the current value should stay untouched. A panel built on a set that already has files should list them. Driving the set from a session without a window should give the same settings the panel shows.